When a transfer is stopped on purpose, by StopTransfers() or by stopping the client, the log records it as a failure. It is reported the same way as a connection the server dropped. Worse, the transfer error code is passed as if it were a kvtError number, so log readers and callbacks get a number that means something else. A stop the user asked for should appear as an informational note. A lost connection should still be a real failure. In both cases the report should use a proper kvtError number and name the transfer error in its text, so logs stay meaningful.

Today end_transfers marks the running download and upload as ended and reports each one with the transfer error as the report number. For the download, m_Download.Fail goes to failed(), which calls KVT_OLMO_REPORT with m_Progress.error. For the upload, end_transfers calls KVT_OLMO_REPORT directly with u.error. kvtOlmoUpload::refuse does the same. kvtTransferError values are not kvtError numbers, so the level is wrong, and so is the number. The code also cannot tell a stop the user asked for from a lost connection. StopTransfers and stop(ClosedByClient) share the same path as a server close.

I'll pass an "asked" flag down the path. end_transfers gets it, defaulting to false. StopTransfers and stop() pass true only for ClosedByClient, and other close states stay errors. Fail and failed in kvtOlmoDownload carry the flag on as well. All transfer reports go through one small helper. It reports kvtInfo when asked and kvtErrorFailed otherwise, and appends the transfer error number and its to_string name to the text. One helper keeps the download, upload-stop and upload-refuse paths consistent. Defaulting the flag to false means the other callers keep error severity without edits. That probably includes watch_transfers time-outs, but I still need to check those call sites. refuse never comes from a local stop, so it uses the default.

The header declarations of Fail, failed, end_transfers and the new helper must match. The test should hook kvtErrorCallback and keep only reports whose text carries the "(transfer error " marker. For each interrupt case it should expect exactly one report: kvtInfo for Stop and StopTransfers, kvtErrorFailed for a server close. Exactly one also guards against double reporting. The test must restore kvtErrorOutputs and the callback afterwards.